The shell starts with Help and About greyed out. The in-app browser (used for the page preview and for help) cannot work properly without OpenGL context sharing set up at startup. The startup splash screen is also not wired in. Users should get a working help and preview browser, enabled Help and About menus, and a real splash at launch.

Right now main constructs QApplication straight away and then calls hooks.showSplash, wrapping creation of the AlbrynWebPageGen window in it. Nothing here assigns a real splash to the hook, so the hook is presumably a default or a stub. The browser window behind both the preview and help is built on QWebEngineView. That needs Qt::AA_ShareOpenGLContexts set before the application object exists, and setting it later is too late. So I set the attribute as the very first statement in main, ahead of QApplication, with a comment explaining why the order matters. I also point hooks.showSplash at albryn::shell::ShowSplash from frm_splash.h before it is invoked. Tests can keep their own hooks.

With the browser usable, mnuAlbrynHelp and mnuAbout become enabled. The shell test's menu check should move them to the enabled list. cmdEditHTML should come back on after the slides. The preview tests can share a common script helper instead of a local Evaluate.